The find and replace dialogs have no way to search by regular expression. A user who wants to match digits, or reorder captured groups when replacing, has to leave the dialog and use the separate one-stroke regex replace command. The find and replace dialogs should each offer a "正規表現" (regular expression) option. Find, F3 and Shift+F3 should then treat the text as a pattern. Replace should support group references. Replace All should follow the regex command's rules: case ignored unless case must match, and nothing marked changed when nothing matches.

Today MserchClick copies only the find text, wholeWord and matchCase from the dialog answer into session_.find. Mreplace1Click builds the dialog values from those same fields and copies them back into session_.replace when a button is pressed. The dialogs are gaining a regex checkbox, so the answer and the values now carry a regex flag. I need to store it in session_.find and session_.replace, and pass state.regex back into the request values so the box stays ticked the next time the dialog opens. Find Next and single Replace probably already use the stored state through replaceFindNext and the search helpers, which would need a look to confirm they honour the flag.

For Replace All with regex I don't want a second engine. The "replace-regex" command already exists, so I run it through runCommand with find, replace, and fold set to "1" unless matchCase holds. That keeps the dialog's Replace All in step with the one-stroke command, folding case and width. The catch is that the command marks the document changed once it has run, even if nothing matched. So I first call replaceFindNext, and if it finds nothing I return without showing anything, which matches the existing "Replace All shows nothing when it finds nothing" rule. If the command reports changed, I scrollMatchUp. The comment above ReplaceDialog1Replace should state this.

Tests should pin down several cases. Find by pattern should step forward with F3, report 見つかりませんでした at the end, and go back with Shift+F3. A bad pattern should give a 正規表現に誤りがあります error and leave the selection where it was. Replace with \2\1 should work. Replace All should fold case so C3 is caught. A Replace All that matches nothing should ask nothing and leave the panel unmarked.